A window can come up larger than the screen it lands on. This happens when its stored size was saved on a bigger monitor, or when someone edited the settings by hand. The title bar and menus then end up off the desktop, and the user cannot reach them to move or resize the window. When a window does not fit the desktop it stands on, it should be shrunk to the largest size the desktop allows and moved fully onto it, title bar included. A window that already fits should be left alone.

Today the only placement helper next to this one is CentreOnDesktop. It centres the frame on the screen's available geometry and never changes the size. A restored geometry bigger than the current screen stays that big, and its frame can start above or left of the visible area. I want a companion function that only acts when needed. It skips maximized and full-screen windows. It finds the screen under the window's centre, falling back to the window's own screen and then to the primary one.

The frame decoration is the tricky part. Once the window is shown, the gap between geometry() and frameGeometry() gives the real margins. Before it is shown that gap is null, so I estimate a title bar from the style's PM_TitleBarHeight and a border from PM_DefaultFrameWidth. Subtracting those margins from the available geometry gives the room the client area may use. If the inner size fits both ways, or the room is empty, I return.

Otherwise the size is bounded to that room but never below minimumSize(). I then clamp pos() so the frame's corner stays inside the desktop. When the whole frame is still wider than the desktop, std::max pins it to the left or top edge, which keeps the title bar and menus visible. This is better than reusing the centring logic, because centring an oversized frame would push the title bar off the top.

Tests should check three cases. An oversized window ends up no larger than the available geometry minus its frame, with its top-left on the screen. A fitting window is unchanged. A maximized window is untouched.